The helpers that read and set a window's content frame, and measure the space above its content, live in the play window's folder and are mixed with the code that stores frames as preferences. The Help window, the Game Finder and the quit sequence all depend on them, so placement ends up coupled to the play window and to storage. I want on-screen placement moved into the platform layer and the frame preferences kept with storage. The play window's default centring should also count the window manager's frame. Help's tests must keep passing with the same expected positions and sizes.

Right now the Help tests include windows/play/WindowFramePrefs.h and use WindowFramePrefs::ContentFrame and WindowFramePrefs::SetContentFrame to check and set where the help window sits. The Game Finder and shell-quit tests do the same, and the finder tests also use TopExtra. PlayWindow::Event_Open uses the same class for MainScreen().available when it centres a window that has no stored left or top, for SetContentFrame, and for KeepInsideWhenShown. One class therefore handles screen geometry, window tracking and, judging by its name, preference storage. That is the wrong way round for a header under windows/play.

My plan is to split it. Geometry and tracking go into a platform-level WindowPlacement with ContentFrame, SetContentFrame, TopExtra, MainScreen, WindowSystemMargins, and a Track call that takes a Rule such as KeepInside. Pure rectangle arithmetic goes into a WindowGeometry helper. Preference storage stays as WindowFramePrefs, moved under store/. The other option is to leave the helpers where they are and add forwarding. That keeps Help and the finder depending on the play window's directory, so I will move the callers instead. The old header should probably go away once nothing includes it, and I still need to search for any remaining includes.

Centring also changes. Today Event_Open clamps the left edge to at least available.left() and sets it to available.left() plus half the spare width. The top is worked out the same way from height plus the top extra, and extra is added back on. Neither calculation counts the window manager's decorations, so a decorated window sits slightly off centre. I will centre the full size, width by height plus extra, with the system margins taken into account. Then I add extra to the top so the content rectangle still begins below the menu bar and toolbar. A stored left or a stored top still wins on its own, so a window with only one coordinate stored is centred only on the missing axis.

In this test file only the include and the qualifier on ContentFrame and SetContentFrame change. Every expectation must stay as it is. On first opening, the top-left sits at the screen's top-left plus floor(width/2 − 250) across and floor((height − 320)/3) down. The frames QRect(150, 150, 620, 410) and QRect(140, 160, 640, 420) must survive closing and restarting. A stored width alone must give 700 by 320. If any of these move, the split has changed behaviour and not just location.

Tests should pin down that content frames still round-trip through close, quit and restart for Help and the Game Finder, with the finder tab restored too. They should check that TopExtra stays positive on the finder and that only stored frame values are applied. The Help, finder and shell-quit suites already cover this through the renamed calls. The play window's new centring would need its own check against the available area and the system margins, probably in the play window's tests.